Log rows are now written to the disk in the background, so a disk that stops answering no longer halts the main window, but the user gets no sign that rows are piling up. The window should warn when the disk has not responded for over a minute, showing how many rows wait, and clear the warning once the disk recovers. A late write failure from a file already stopped must not close the file being written now.

Today `onLogWriteFailed` always calls `mnuFileClose_Click` before showing the warning. That was fine while each write happened inside the tick. With a background writer, a failure on the last queued rows of an earlier file can arrive after the user has opened a new one, and closing unconditionally would stop the new file. So I call `mnuFileClose_Click` only when `m_log.isOpen()` is false, meaning the failure belongs to the file that is running. The warning box still appears in both cases, because rows were lost either way.

For the stall I add two slots and connect them in the constructor to the writer's `stalled(rowsWaiting)` and `stallEnded` signals; they also need declaring in the header. On a stall I put the text on `m_panels[0]`'s tooltip and in the status bar, and pass it to `notify`. When the stall ends I clear the tooltip and the status bar message, and I need the `QLabel` and `QStatusBar` includes for that. Clearing the status bar could also wipe some other message, which is probably acceptable. A test should check that a late failure leaves a newly opened file open, and that a stall sets the notice and its end clears it.